The play-field input routing in the game screen repeats itself. Game::Click and Game::DblClickOn each carry their own switch over every control, and both list the same eight controls in the same order. Adding a control, reordering one, or changing which picture index a reed image passes means editing two places that can quietly drift apart. I want one place that says which click and double-click handler each control runs, with the start prompt still having no double-click action. Behaviour must not change: the same handler fires for the same control, and blocked input is still ignored.

Right now Click first checks InputBlocked, then asks frmMain.ControlAt for the control under the point, and switches over the result to call imgRedD_Click, Image1_Click with index 2, 1 or 0, imgDuck_Click, lblMessage_Click, imgTop_Click or imgback_Click. DblClickOn has a parallel switch calling the matching DblClick handlers, with an explicit empty case for lblMessage. The two switches are the same mapping written twice. That duplication is the whole problem.

I'll replace both switches with a single constexpr std::array of small structs, each holding a click and a dblClick function pointer. It is indexed by the Control value and sized by kControlCount. The Image1 entries need the index baked in, so they become captureless lambdas, which convert to plain function pointers. lblMessage gets nullptr for dblClick, and DblClickOn calls the handler only when it is non-null. The other shape the code invites is a single switch returning a pair of handlers. That keeps the compiler's check that every enumerator is covered, but it still spreads the mapping across case labels. A flat table makes the mapping easier to read. Its weakness is that it relies on row order matching the enum's numeric order, which I assume runs imgRedD, Image1_2, Image1_1, Image1_0, imgDuck, lblMessage, imgTop, imgback, the same order as the old cases. I need to check that order against the Control enum and against kControlCount before I trust the table. A comment on the table should state that its rows follow the stacking order.

On edge cases, HandlersOf uses at(), so an out-of-range enum value throws rather than reading past the end. Since the array is sized by kControlCount, a mismatch in count shows up as a compile error only if there are too many initializers. Too few would leave null pointers, and Click calls click unconditionally, so that would crash. Click still returns the control it hit, or nullopt when input is blocked or nothing is there. In the same pass, the five round-counter label writes duplicated in NewGame and RoundWonAfterBox move into a shared WriteRoundCounterLabels helper declared in the new-game header. That needs no change in this file.

Tests should click each control and check that the right handler's effect occurs. In particular, they should confirm that each Image1 control reaches the correct index: 2, 1 and 0 in that row order. Double-clicking lblMessage should do nothing, and both paths should stay inert while InputBlocked is true.